The cover window's tests reach straight into its internals. They read and stop the public `showTimer`, and they touch the public `pictureLabel`. The window also exposes `webKeywords` and `webSaveTo` as open fields. Any change to how the fresh notifier is scheduled therefore breaks tests that only care whether a notifier is on its way. The window should keep these details private and let callers ask whether a notifier is pending, or cancel one. The method that draws the folder's first picture should also get a clearer name.

Right now CoverWindow declares `QTimer showTimer` and `QLabel* pictureLabel` as public members. The tests use them directly: `showTimer.isActive()` to check that a song change or a click armed a notifier, `showTimer.stop()` to clear that state before the next step, and `pictureLabel` to send mouse events to the picture area. `restartNotifier` is documented as unloading NotifierLabels and NotifierBackdrop and then enabling `showTimer`, so the timer's name leaks into the public description too.

I'll move the timer and the label into private `m_showTimer` and `m_pictureLabel`, and drop the public `webKeywords` and `webSaveTo` fields from the class. Two small inline members take the timer's place. `isNotifierPending()` reports whether the timer is active. `cancelPendingNotifier()` stops it, and its comment says this leaves the existing notifier as it is, so stopping it dismisses nothing. I could have added a plain getter for the timer instead, but that would still tie the tests to a QTimer. For the picture area, the click and hover tests can find the label with `findChild<QLabel*>` by its object name "picCover", direct children only, so no accessor is needed just for tests. That only works if the label really carries that object name, so I need to check where it is created. I'm also renaming `showLocalCover` to `showFolderCover`, because it draws the folder's first picture or the no-cover picture. Every caller, including the web search path that passes its song path, must follow the rename.

The cover tests, the zone and hover tests and the stream art tests all switch to the new calls. Their assertions stay the same: a zone click or a second release leaves no notifier pending, a hover arms one only when it should, and a folder cover draw after cancelling starts none and triggers no web search.